The terminal interface asks again after a wrong password in more than one place: when opening a volume whose password is being changed, and in the mount dialogue. Each place has its own loop with its own try/catch, so the rules for retrying, when to give up and rethrow, and what the user is told can drift apart. There should be one shared way to prompt, try, report a refused password and try again. The visible behaviour of each caller should stay the same: the same prompts, messages and cases that end with an error.

Today the volume is opened inside a `while (!volume)` loop. Each pass does one of two things. If a password was passed in, it checks portability and shows `UNSUPPORTED_CHARS_IN_PWD_RECOM` when it fails. If no password was passed and we are interactive, it asks for one. Then it tries `Core->OpenVolume`. When no keyfiles were given, it first tries with an empty `KeyfileList` and catches `PasswordException` there, then falls back to a plain open. An outer catch of `PasswordException` rethrows unless we are interactive and neither password nor keyfiles were given. Otherwise it shows the error and loops. The mount dialogue in another file runs the same prompt–try–report cycle through its own `AttemptMount`.

I want one helper that takes three callables: ask, attempt, and a failure handler that gets the `PasswordException`. The failure handler returns null to mean "ask again". I prefer this to bending one caller's loop to fit the other. The mount side needs its failure step to return a real volume sometimes, when backup headers succeed, and it resets keyfiles between passes. The open here just needs null. So the helper must treat a non-null result from the failure handler as final, and return whatever `attempt` yields. That also lets `volume` become const.

One subtle point is that the bare `throw;` inside the failure lambda only works if the helper calls it from within its own catch block. I need to check that the helper does this. The mount code changes at the same time: `AttemptMount` becomes `TellRefusedMount`, which receives the exception and branches with `dynamic_cast`. Both files include the new header. Tests should pin three things. An interactive wrong password shows the message and prompts again. A password or keyfile given up front ends with the exception. A backup-header success on the mount path ends the loop.